The output rows code finds each kept row's metadata entry on its own, by building a path map from the query snapshot, and every per-row lookup goes back through that map. Other code that needs "the snapshot entry for each result file" has nowhere shared to get it. The evaluator should give one shared way to get, for the first N result files in order, the entry whose path matches byte for byte, with the first entry winning and nullptr for non-documents. Output rows should then use it with unchanged results.

Right now `rows` builds an `unordered_map<string_view, const MetadataIndexEntry*>` when `needsEntries` holds. It seeds the map with the paths of the first `kept` files, then walks `snapshot.entries` and keeps the first match for each path. Later, inside the per-run loop, each row does `entries.find(file.path)->second`. That works, but the logic is private to this file. The row loop also pays a hash lookup per row when it already knows the index `i`.

I'm moving this into the evaluator as `SmartViewEvaluator::entriesOf(files, snapshot, count)`, which returns a vector parallel to the files. The output code then just reads `entries[i]`. A vector indexed by position is the natural shape here, because the rows are already indexed the same way. Returning the map would force every caller to repeat the lookup. I clamp `count` to `files.size()`, and the default count means "all files". When `needsEntries` is false I pass an empty vector and never index it, so it stays guarded the same way as before. The `<unordered_map>` include in this file becomes unused and goes.

The semantics must stay the same. Only the paths of the files asked for are mapped. When the snapshot has the same path twice, the first entry wins. Paths match byte for byte, so a different Unicode normal form finds nothing. A file with no entry gets nullptr. Duplicate files with the same path both point to the same entry. The test should pin down each of these: the duplicate snapshot entry, an NFD file name against an NFC entry, a repeated file, and count values of 1 and 0.